The frame cost estimate overcharges geometry that lies exactly over equal geometry. When a triangle is drawn at the same depth as an identical one already drawn, the depth test rejects its pixels, and that is much cheaper than filling them. Today the batch flush prices every pixel as filled. Stacked or repeated copies in one place therefore look far more expensive than they are, and a model can be wrongly judged too costly to show.

Today, when the clip volume loads, Flush sifts the corners, asks m_volume.CountTrianglePixels for the pixels the triangles cover and charges all of them at CFrameMeter::kFilledPixelsPerUnit. A triangle that repeats an earlier one's position is counted as a full fill. The real depth test discards those pixels before shading and writing, at roughly half the cost, which is the new kRejectedPixelsPerUnit of 80 against 40 for filling. I'll keep a CEqualLayers member on the batch. It is cleared in BeginFrame so that no layer carries over between frames, and loaded at flush time. It is passed to CountTrianglePixels only when IsRejecting() holds, which presumably covers the case where equal layers really are rejected, and the count hands back a separate rejected total that I charge at the rejected rate. Doing it in the pixel count, not per face, keeps one place responsible for overlap.

Layers one sees through must still be charged as filled. I expect IsRejecting to handle that, but it needs a check. The drawing-work estimate changes alongside, so both paths should agree. Tests should pin down that a stack of equal squares costs one coverage plus the rest as rejected, that transparent stacks fill each layer again, and that a damaged plane still covers its box once.